When a measurement run is stopped with Ctrl-C or a signal, it leaves a mess and says nothing about it. A half-written summary can replace a good one, temporary summary files from `-j` stay behind, and the user is not told which inputs were never measured. `-j` also has other problems. It starts a fresh process for every input. It quietly falls back to one core when a trace file name is not valid UTF-8. It keeps a second copy of the measuring logic. An interrupted run should clean up after itself, keep any earlier summary file as it was, and say what was left unfinished. `-j` should give the same results as a serial run for any file name.

Today `main` measures inputs in two separate ways. The serial path does everything inline: it opens the `SoundFile`, checks the layout, runs the `ProgressBar`, writes a trace stream through `onRecord`, and uses a `print` lambda that judges the check and writes the report, the warnings, the summary row and the picture note. `ParallelMeasurement` starts one run of `/proc/self/exe` per input instead. Each run gets the forwarded options plus `--trace`, `--summary` and the input. Each run's summary goes into a `mkdtemp` folder, which the parent reads back, strips of its header and deletes. Trace paths travel as command-line arguments. For that reason the code checks `tracesCanBePassedOn` and drops to one core when a name is not UTF-8. Nothing handles signals. An interrupt partway through leaves the temporary folder, the per-run files and a half-written summary.

I want one piece of code that measures a single input and hands back an exit code and a summary row. The serial loop calls it directly. Long-lived workers call it too: the tool runs itself with `--worker`, reads tasks on descriptor 3 and answers each one. A task carries the input kind ("file", "-" or "demo"), its path bytes and its trace path. The messages are length-prefixed, so arbitrary bytes pass through unchanged and the UTF-8 fallback can go. The reply brings the summary row back in memory, so the temporary folder goes away as well. The other option is to keep one process per input and add cleanup to the temporary folder and to every per-run file. That leaves more files to track during an interrupt and still forks once per input. A small pool of workers, each fed several inputs, is simpler to clean up after.

For interruption, I install the handler before any thread or child exists. The summary is registered as a temporary file, which probably means it is written beside the target and only takes its place once finished. Before the first input and after each finished one, I set a message naming the next unfinished input, counting those after it, and noting that the summary was not written and the old file is left as it was. The summary note is skipped when the summary goes to standard output.

There are several edge cases. A closed standard input still keeps the run on one core, because the tool puts /dev/null there and workers would read it as audio. A worker that crashes, or that returns something other than a two-field reply, is reported as "the measurement gave no answer" or as its failure. It still gets an error row in the summary and, with `--json`, an error object, as before. The worker flushes `std::cout` and `std::cerr` before replying, so output stays in input order. Exit codes now count 1 as a failure and 3 as a failed check, which matches what the shared measurer should return. A worker started with no inputs must not be refused, so the "no file to measure" check skips workers. The demo becomes an `Input` with its own flag, so `unfinishedFrom` can call it "the demo".

Other parts have to change with this. `ParallelRun` needs a task and reply protocol over a socket: `receiveTask`, `sendReply`, a `reply` field in `Result`, and a `run` that takes shared arguments plus a list of tasks. It also needs the `Interruption` module and `OutputPath::temporaryPath`. The `Input` struct moves into the new measurer. I still need to check that the measurer reproduces every message the inline code printed.

Tests should pin down several things. Output and summary under `-j 4` must be byte-identical to a serial run, including the order. Trace names that are not UTF-8 must be honoured under `-j`. A killed worker must yield an error row and exit status 1. Check failures must give status 3. A SIGINT during a run must leave a pre-existing summary file untouched and no temporary files behind, and must print the unfinished inputs.